A restore can still write through symbolic links inside the destination folder. If a folder on the way, the sample folder, a subfolder, or a restored file is a link pointing outside, data can land outside the destination. Restores should never write through such links; the affected files should simply not be restored.

Today createUniqueFile builds a full path from a prefix plus a random hex suffix and calls ::open with O_CREAT, O_EXCL and O_NOFOLLOW. Those flags only guard the last component. Every folder in the prefix is resolved again from the path string, so a link anywhere on the way is followed. Rechecking the path with QFileInfo before opening would still leave a gap between the check and the open. I would rather have the caller pass a descriptor for the folder it has already opened and checked, and call ::openat relative to it. The prefix then becomes a name inside that folder and is never walked again.

Every caller has to be reworked to open the destination folders step by step and pass the descriptor down. That is a larger change to the restore code and needs a careful look. A test should cover four cases: a link as the first folder, as the sample folder, as a subfolder, and as a restored file pointing at an outside file. In each case the outside file must keep its contents, and only the barred files may fail to restore.